Importing a large spreadsheet can use an absurd amount of memory. Every login taken from an extra column carries its own copy of that column's label, which is the saved header or the column letters. A header cell can hold 10,000 characters, so a sheet with 50,000 rows and 200 extra columns would need about a hundred gigabytes for labels alone. Each column's label should be kept once and shared by every row of the import. The labels and values seen in logins and written into vault entry notes must stay exactly as they are today.

Right now `take_cell` builds the label from scratch for every extra cell it handles. When the mapped field is `Field::extra`, it builds a fresh `SecretString` from `column.header`, or from `column_letter(column.column)` when the header is empty, and moves that string into `login.extras`. `logins_from_sheet` calls it once per row for each mapped column. That makes the label memory grow as rows times extra columns times header length. Every row gets the same text for a given column, so this is pure duplication. It also leaves a huge number of secret strings to be wiped later.

My plan is to work out the labels once, before the row loop. A new `extra_labels(mapping)` helper returns one `shared_ptr<const SecretString>` per mapping column, and the slot is null for columns that are not extra. The loop then goes by index, so each column's label goes to `take_cell` next to it, and the extra case only copies a shared pointer. I could store a `string_view` into the mapping instead, but the login would then depend on the mapping staying alive, and the letter-based labels have no place to live at all. Shared ownership keeps each login complete on its own, and the label is wiped once the last login holding it is dropped. Making the pointee const stops any single login from changing a label that other logins also see.

Changing `LoginExtra.label` to a shared pointer affects its users. Equality has to compare the label text, not the pointer, so that tests and any dedup code behave as before. Code that builds a `LoginExtra` from plain text needs a constructor that makes its own shared label. `entry_from_login` now reads `extra.label_text()`, and the test helper `describe` does the same. Any other code that reads `.label` directly probably needs the same update, and I still need to look for it. In `take_cell`, the pointer passed for an extra column is never null, because `extra_labels` creates one for every extra column. Non-extra columns get a null pointer, but it is never read.

The test should build a sheet with a 10,000-character header on one extra column and an empty header on a second. It should check that every row's label text matches, and that all rows hold the very same pointer for each column. It should also check that the empty header falls back to "B", and that a row with an empty extra cell still gets the shared label from the column that has a value.